Reading the settings file reports its outcome only as a status and fills caller-owned lists and preferences through out-parameters. That makes it hard to see what a load produced and easy to leave state half-written. The API should return the outcome, places and preferences together as one value, and every caller, including tests, should consume that value.

Today `loadSettings(path, locations, preferences)` writes into references and returns only a `SettingsLoad` status. This test loads the shipped defaults straight into `s.locations` and `s.preferences` and asserts `Loaded`. Returning a value (a `SettingsRead` holding `load`, `list` and `prefs`) keeps the status and the data together. It also matches the direction option parsing is taking, where `parseProgramOptions` and `applyStartOptions` return a `Result` instead of filling an error string.

In this test I take the returned value, assert `loaded.load` is `Loaded`, and only then copy `list` and `prefs` into the `AppState`. Everything after that stays as it is: the count of 15, overriding `timeBasis` to Standard, and the export comparison. The other callers need the same rewrite. `SettingsKeeper::load` also returns the value, and there the stored preferences are merged through `withStoredPreferences` rather than copied outright. Production callers probably need a look as well. The assertions should keep pinning the shipped file's place count and its Greenwich current place.